The dialog's system menu has no way to start calibration from a scan of a colour chart. Today it ends with the About entry and the scan entries. The program can already measure a chart scan, and users of the dialog should reach that from the same menu. The new entry, in Japanese as "チャートで校正(&K)...", should sit after its own separator, below the scan entries.

The system-menu test today finds the About entry by counting back from the end of the list. It expects at least six entries and takes `entries.size() - 5` as the About position. It then checks the separator before About, the About text, and the scan-table and save-scan entries that follow. I am adding a calibration command, IDM_CALIBRATE_CHART, which goes at the very end after a new separator. That makes the menu two entries longer, so the minimum rises to eight and About moves to `entries.size() - 7`. Counting from the end still works because the entries the system puts in earlier may vary, while ours are appended last.

The test should pin down three things: that a separator sits at About plus five, that the command ID sits at About plus six, and that its exact Japanese text carries the &K accelerator. The menu-building code in the dialog needs the matching append, and the command handler should open the chart dialog. I also rename the test so it names the calibration entry.